Printing a savings statement gets slow for accounts with a long history. The statement lines come from a single statement that fills the work table with a running balance. Each line's opening figure is the account's active balance on the day before the range, and the server function that computes it is evaluated once per line. On accounts with many years of earlier legs, that makes the printout scale with history it never shows. The printed lines must stay exactly as they are today, but the time to produce them should not grow with earlier history.

Today `StatementPrint::fill` runs inside one transaction. It clears `temp_tab_mutasi` for the current connection. It then inserts the range's validated legs (`trans_status = 1`, dates between `awal` and `akhir`) in one statement. Each row's `temp_saldo_akhir` is computed as `GetTabSaldoAktif(rekening, awal - 1 day)` plus a windowed running sum of `trans_jumlah_masuk - trans_jumlah_keluar`, ordered by `trans_reg_time, trans_urut`. The opening-balance call sits in the SELECT list, so it is probably evaluated once per output row. Each call has to sum the account's whole earlier history. Cost then grows as lines times history, which is exactly what hurts on an account with hundreds of thousands of older legs.

The fix is to read that opening balance once, before the insert, with a small SELECT of `GetTabSaldoAktif(?, DATE_SUB(?, INTERVAL 1 DAY))`. Its result then goes into the insert as a bound parameter. I keep it inside the same transaction so the balance and the legs are read together. I take it through `DbRecordSource::money` and pass it as decimal text so no floating-point rounding creeps in. In the SQL it is cast with `CAST(? AS DECIMAL(18,2))` so the addition stays decimal arithmetic, like the function's result was. I considered computing the opening balance inline, for example as a derived table or a scalar subquery. That would tie correctness to how the optimizer treats it. Reusing the existing function keeps its rules about what counts before the range: saved versus validated versus cancelled legs. I don't want to re-derive those here.

I also move the insert text into its own `fillSql()` so the statement can be referred to on its own. The benchmark and any other caller probably want it without going through `fill`. The parameter list shrinks to the balance, account, start and end dates.

Edge cases need care. If the range starts before any leg, the function should give zero, and the lines are the plain running sum. If a range lies after the last leg, no rows are inserted and the extra read is harmless. A leg dated exactly on the day before the range must count in the opening balance. Saved (non-validated) and cancelled legs before the range must count or not exactly as the function already decides. If the opening read fails, the transaction returns a server error with the record source's message. That is the same handling the other steps have.

The test should fill the work table with the former per-line statement kept verbatim. It then runs `fill` for the same range and compares every column of every line read back through `StatementPrint::open`. Cases should cover a range before every leg, a range with legs before, on the day before and inside, a single day, and a range after the last leg. Each case also checks the expected row count.